The flight import window today only takes the carrier's pipe-separated text file from the chosen folder. Many carriers send their flights as a spreadsheet, CSV or .xlsx, with their own headings, their own column order and sometimes a title above the headings. Someone has to retype or convert these files before importing, which is slow and leads to mistakes. The window should also let the user pick a CSV or .xlsx file, match its columns to the flight fields, and import it. The same rules, counts, progress, error file and messages should apply as for the text file.

Right now frmImportaVuelos::ImportarVuelos does everything in one function. It disables Aceptar and the folder frame, sets m_importando, and runs m_importacion.ImportarVuelos on the file found in the folder under a CursorEspera, with progress sent to avanzar. It then turns the controls back on, remembers the listed folder, and switches on ResultadoImportacion::Estado to show messages and reset the counts. The spreadsheet import needs all of that bookkeeping too. Only the call that does the actual reading is different.

So I'll move the body into a private ejecutar that takes the import as a callable receiving the progress callback. ImportarVuelos passes the text-file call, and a new ImportarHoja passes importarHoja(m_importacion, ruta, mapeo, avance). I prefer this to copying the state handling into a second method, because the two paths would drift apart. The comment on ejecutar says this directly: it runs an import with the window's counts, bar and messages.

The button, "Desde &hoja de cálculo…", sits at the left of the button row. It should not be autoDefault, and it gets named through nombrarControl like the other controls. Its click asks for a file and returns quietly if none is chosen. It then builds frmColumnasHoja on that file and calls cargar(). If loading fails it shows columnas.error() as a critical message. If the user cancels the column window, nothing happens. While the import runs, Cancelar is disabled. A clean run ends with the same "La importación terminó satisfactoriamente." message.

The file dialog and the modal column window are kept behind the std::function members elegirHoja and mostrarColumnas, the same way abrirReporte already is, so tests can answer in place of the user. I'm putting the dialog setup in prepararDialogoHoja so a test can check it on a non-native dialog. That setup covers an existing file to open, a "*.csv *.xlsx" name filter, and the chosen folder as the start directory. The filter's case handling is left to the dialog's list, and a comment notes this.

There are two edge cases in ejecutar. First, while any import runs, the new button must be disabled along with Aceptar. Second, Aceptar used to be re-enabled unconditionally afterwards. That is wrong once an import can start without a text file in the folder. Aceptar should come back only when m_flArchivos->count() > 0, the state it had before the run. A spreadsheet can also be unreadable, such as a corrupt .xlsx. That needs its own Estado::ArchivoDanado case, which resets the counts and shows r.error.texto followed by a line saying no record was transferred. The header needs forward declarations for QFileDialog, frmColumnasHoja and MapeoHoja, plus the new member and accessor.

For tests at window level, I'll check the button's text and accessible description, and that the dialog's directory is the base folder with a filter containing "*.csv *.xlsx". Then I'll drive a workbook whose title sits above its headings, whose columns are in its own order and which has an unknown heading. The test confirms the counts, confirms refused rows reach the error file with their row numbers, and confirms the column choice is offered again next time. At the import level, the same 1500 flights written as a semicolon CSV should produce the same rows and refusals as the text file. That run is longer than the reader's look-ahead.